The profile store tracks its lifecycle with a pile of separate yes/no flags: loaded, logged on, forgotten, program ended, creating, creating sealed, plus several flags for empty or damaged files. Every reset path has to clear each one by hand, and nothing stops contradictory combinations such as "forgotten" and "logged on" together. I want the store's state to be one coherent lifecycle with a separate load fault, so impossible combinations can't arise. Saving, opening, creating and forgetting should behave as they do today.

Today `forget()` clears `loaded`, `loggedOn` and `creating` and sets `forgotten`. `openProfile` clears six flags in a row. `createFirstFile` sets `creating` and `creatingSealed` around a call to `writeToFile` and then clears them again, so the write mode leaks through shared state. `makeSealingKeys` reads it back from there. The checks are spread around: `save()` tests `programEnded || forgotten`, the conflict-merge paths test `!loaded || !loggedOn`, and `answersCanOpen` tests `!loaded`. I'll fold these into one phase value on `State`, which ends up in Nothing, LoggedOn, Forgotten or Ended. A separate fault value covers the empty and damaged file cases. `loaded()`, `loggedOn()` and `ended()` become small questions on that state. The public `forgotten()` answers from the phase, and the merge paths simply require the LoggedOn phase.

The creating flags go away completely. `writeToFile` and `makeSealingKeys` take the kind of write as an argument: an ordinary save, a first file, or a sealed first file. That way a failed or early return can't leave a stale flag behind. One edge needs care: `forget()` must not pull the store out of Ended, because `decryptRejected` ends the program. So forget only moves to Forgotten when the store hasn't already ended. `save()`, `openProfile`, `createFirstFile` and `deleteProfile` check `ended()` first anyway. Tests should cover these cases:
- Forgetting after a rejected decrypt still refuses to open or save.
- Conflict merge does nothing unless logged on.
- Empty and damaged files still produce their messages in `finishOpen`.
- A sealed first file still makes and then discards its keys.